The structs that carry a product or a set of rows from one report window to another are declared in the books ledger-SQL header. That ties the window registrations to the SQL layer. The hand-overs should live with the UI query-form argument types, and opening the movement detail for one product should keep working.

Today the reports registration pulls in books/ledger_reports.h only to read MovementDetailFor, a gSn/gName pair used when TF_Jxcmx is opened for one product from the current stock. CostDifferenceRows sits beside it in that header, along with the QMetaType and QVector includes they need. These are window-to-window hand-overs, not filters or SQL builders. I want them out of the books layer. The registration should check for the product argument from ui/query_form/query_args.h instead. There it becomes ProductArg with fields sn and name.

So the lambda tests canConvert<ProductArg>(), reads the value and calls setProduct(p.sn, p.name). When the argument is not a product it still falls back to the kept F_Jxcmx form. I can drop the books include here. Every caller that builds the old struct has to move to ProductArg or it no longer builds, since the struct leaves the books header. That covers the current-stock window and the detail test, and another form now includes query_args.h and probably builds one too. The cost-difference repair's handover needs the same check. The test should keep pinning that opening TF_Jxcmx with a ProductArg for P1 filters to that product, 10 records.